The 32bpp image class can load and hold an image, but it cannot draw it or work on its pixels. I want to render the image onto a device context or into another image of this class. Rendering should support scaling, mirroring, partial source rectangles, opacity, grey scale, lightness adjustment and rotation. I also want pixel and block read/write in common layouts, regions built from the visible pixels, resized copies, inversion, colour-key transparency, mirroring in place, checkerboards and drop shadows. Without these the class is only a loader, and callers cannot display or edit what they load.

Right now the class declaration exposes construction helpers such as StateFlagsFor and keeps its loading internals, like pvReadImage, in a private section. There is nothing for output. The software engine lives in its own source files: one for Render, one for the compositing step, and one for resampling. All of it has to be declared on the class before those files can compile against it. Most of the work here is settling the public surface and the private helpers the engine files share.

For Render I am using a single entry point with defaults, so the simple case is just a DC and the full case can pass everything. I am keeping the defaults in the declaration because the implementation restates the signature without them. The comments need to pin the conventions the engine relies on. A size of 0 means the image's own size, and a negative size mirrors. Opacity is a percentage and Angle is degrees clockwise. When destHostDIB is given, drawing goes into that buffer rather than the DC. Blend stays in the signature but the implementation ignores it, which is worth keeping in mind when documenting.

Ownership decides several return types. CreateDropShadow hands back a new buffer, so it returns std::unique_ptr and needs <memory>. CopyImageTo fills a unique_ptr and creates the object when the pointer is empty. That avoids raw new/delete at call sites. CreateRegion returns a plain handle the caller must free, with 0 meaning failure, and the comment should say so. GetPixel uses 0x00BBGGRR colours and counts y from the top, even though storage is bottom-up. as2dArray on GetDIBbits only changes how the caller thinks of the bytes, so I am documenting that rather than inventing a second layout.

The engine passes an intermediate pixel array between mirroring, lightness, resizing and blending. I am forward-declaring sPixelArray as a nested struct here and describing it as bottom-up rows of width × 4 bytes. Its full definition probably belongs in the engine header, and I still need to confirm that header defines it with bytes, width, height and HasData. The helpers (pvMirrorCopy, pvAdjustLightness, pvBlendToDC, pvResize, pvRenderRotated, pvRenderAlphaBlend) go in a new private block ahead of the existing one. Several of them take lightness or the target size by reference, because an earlier step can consume the adjustment or clip the size. Everything is noexcept, so each implementation has to catch allocation failures itself, as the compositing code already does with try.

The edge cases in the Render implementation need tests:
- Opacity below 1 returns whether an image is loaded, without drawing.
- A host equal to this is refused.
- A source origin at or past the image edge returns false.
- Negated sizes saturate rather than overflow.
- Whole multiples of 360 degrees and non-finite angles draw unrotated.
- Lightness outside -100..100, or NaN, is treated as 0.
- The host buffer is released from its DC however Render exits.

On the compositing side, parts left of or above the target origin are cut off, reads never leave the source, and pixels past the host's right or bottom edge are skipped. The GDI+ branches cannot be taken in this build, so tests should cover only the AlphaBlend and software paths.

The tests should cover:
- Rendering into a host buffer at 1:1, and with negative sizes to check mirroring.
- Rendering with negative destination offsets.
- A round trip through SetDIBbits and GetDIBbits in top-down and bottom-up forms.
- GetPixel's colour order and its top-origin y.
- A drop shadow's output size, which should be 2·D larger in each dimension with D clamped to 0..10.
- A resize into itself being rejected.